The source tree has drifted from the project's formatting rules. Long string concatenations, wrapped initializer lists, include order and comment alignment no longer match what the configured formatter produces, in this demo-disc writer and in several test and tool files. Bring these files back to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, two places differ from what the formatter produces. The demo album's track title list is split across two lines even though it fits within the column limit, so it belongs on one line. The env string in WriteDemo concatenates literals and ShellQuoted calls with continuation lines aligned under the opening quote. The formatter wants a break after the equals sign and a break around each + operator except the last, where the final ShellQuoted call and "\n" share a line, while adjacent literals such as "\n" and "export XDG_CONFIG_HOME=" remain a single operand on separate lines. The text written to env.sh stays byte-for-byte the same: the same comment line, the two export lines, the same quoting and the same trailing newline.

I'd rather run the formatter over every file it flags than hand-edit a few. That is why the same pass also reorders includes alphabetically in the tests, rewraps the fprintf calls in the rip tool, and realigns a trailing comment in the WMA test. No logic changes anywhere. The test to pin down is simply that the format check is clean and the existing demo and rip tests still pass unchanged.